The chamber data file functions still name their parameters in camelCase (fileName, fittedR0, fittedK), while the project's style uses snake_case. The declarations should match the convention already used elsewhere, so the headers read consistently and readers are not confused by mixed naming styles.

The header declares WriteChamberDataFile with fileName, fittedR0 and fittedK, and ReadChamberDataFile with fileName. Nearby fields are already snake_case, such as fitted_k in ChamberFileContents, so the mix looks sloppy. This is a rename of parameters only. Behaviour, the order of the arguments and the types all stay the same, so callers need no edits. I will rename to file_name, fitted_r0 and fitted_k. The ReadChamberDataFile declaration then runs past the line limit, so I wrap Prompt& prompt onto its own line, aligned under the first parameter.

The definitions in the matching source file need the same renames. That covers the uses inside the bodies: Save, Load, TellDamaged and the two Real calls. Otherwise the headers and the definitions disagree and the code is harder to follow. The activity, building, source and scenario file functions get the same treatment so the whole family matches. No new test is needed. Building and running the existing read/write tests is enough to confirm nothing moved.